Saving an INI file currently makes every caller pass the file permissions, and the save writes through a temporary file with a fixed name beside the target. A stale entry under that name, or two saves at once, can get in the way. Saving should choose its own permissions, so group and others get no access outside Windows. It should leave no temporary file behind. A failed save, including one that runs out of disk space part way through, must leave the old file byte for byte as it was.

Today `IniFile::save` takes a path and a permission set, and callers pass owner read and write. The tests assume the temporary copy is always "t.ini.tmp" next to the target. The failure test relies on that name: it puts a non-empty directory there so the save cannot create its temporary file, then checks the old contents survive. Once save stops taking permissions and probably uses a unique temporary name, that trick no longer works. A fixed name was also the weak point, because anything sitting under it could block or confuse a save.

So the round-trip test calls `save(file)` with no permission argument. It still checks that group and others get no bits outside Windows, that the loaded value keeps its embedded NUL and 0xFF bytes, and that the bytes on disk equal `toText()`. I can no longer check that one known name is absent. Instead I count the directory's entries and expect exactly one, which catches a leftover temporary file whatever it is called.

For the failure path I want a real write fault rather than a blocked name. I'll use a shared test helper, `DiskFullAfter(8)`, which fails writes after 8 bytes and is scoped around the save. The test skips when the platform cannot simulate a full disk. It then checks that save reports failure and that the old "[OLD]" contents are unchanged. The other callers of `save` and any uses of its permission argument probably need updating too, and the new fault helper header has to exist for these tests.